The session tests repeat the same setup over and over. Several table-driven tests need a fresh session for each case, and each one builds its own clock, timers, simulated line and session by hand. They wire up the outcome signal themselves, drive the timers until the session is idle, and turn received bytes into strings inline. The fixture already does all of this, but its helpers can't be reused per case. The three-preset table is also rebuilt in several places. I want these tests shorter and uniform, with each check doing exactly what it does today, so new cases are cheap to add and easy to read.

Today SessionTest is a gtest fixture that owns a FakeClock, FakeTimers, a SimTransport and a SupplySession. It records the connectionDone outcome and collects readingTaken results, and it offers attach, sent, settle and connect helpers. That works for tests that use one session. The loop-driven tests (ConnectsAsThePanelDoes, SearchesFromTheHighestPort…, ATickServesOneKindOfRequestInOrder, PresetTransfersTryAgain…) each need a clean session per case. The two tests that add a second scenario at the end need one as well. Since the fixture can't be instantiated inside a test body, each of these rebuilds the whole stack by hand and reimplements the helpers: a local std::optional<Outcome> with its own connect, a runUntil on isIdle, and a loop converting receivedLines to a QStringList.

I'll pull the session-on-its-own-clock part out into a plain struct, Rig. It holds clock, timers, transport, session and outcome, plus the constructor that hooks connectionDone and the existing helpers. SessionTest then inherits from both ::testing::Test and Rig and keeps only what is specific to it, the readings list and its readingTaken connection. Per-case code becomes `Rig r; r.attach(...); r.connect();` and compares r.sent() directly. Making Rig a non-Test base is better than a factory function returning the pieces. FakeTimers and SupplySession hold references to their siblings, so keeping them as members of one object keeps the construction order and lifetimes right without moving anything.

Only the readingTaken hookup stays on the fixture, and Rig doesn't need it. No per-case loop looks at readings, so leaving it on the fixture avoids paying for it in every Rig. I'm also giving attach a default port of 1. Nearly every call passes 1, and the search test still passes explicit ports and a model ("5810" at port 2).

Then there is the repeated preset table: an Ipm ProgramTable with three rows of 5.0 V, 1.00 A, keyed 1..3. One use also selects preset 2. I'll make it a small Presets subclass whose constructor adds the rows and calls setSelectedPreset(2). EachExchangeTakesItsFullWait… previously left no preset selected, so I need to confirm that savePresets doesn't depend on the selection. If it does, the recorded times there could shift. It probably saves all rows regardless. Passing the temporary straight into savePresets also assumes it takes a const reference, which I'll check.

A few comparisons change shape. The "ended early" check used to compare the count against kConnection.size() + 1 and then the last line. It becomes a full comparison with kConnection plus "ENDS". The limits case moves from a size check to equality with kConnection. Both are stricter, and they only hold if kConnection is a QStringList of exactly those lines. Its use with size() and a QStringList-returning sent() suggests it is. In the search test, "a taken port is sent nothing" becomes r.sent(port).isEmpty(). That needs sent to accept a port argument and to behave for a port whose supply exists but received nothing, which those cases guarantee since ports 2 and 4 both have supplies.

No production code changes, so the test is the behaviour already pinned: the exact lines per model and fault, the outcomes, the scale and limit values, the port chosen by the search, the per-tick lines, and that "ENDS" is last. The point is that every case still passes after the refactor with the same or tighter expectations, and nothing is dropped along the way.